The move tests around the backup record retriever are heavier than they need to be. Each recorded file keeps its on-disk path as a separate copy next to the file info it was built from, so the two could drift apart. The frame check in readAll spreads one frame over many separate assertions, so a single bad frame floods the output, and a payload mismatch stops the test before the rest of the frame is checked. I want leaner fixtures that hold each fact once and report a bad frame clearly, with the same coverage as today.

Today RecordedFile carries the RecordFileInfo, a separate path string, the width, the encoder and the frames. The path is filled from info.createRecordFileName() right after finishFile(). Nothing else writes to it. So it is a cached copy of something the info can already produce, and the tests that check whether a file still exists on disk read that cached copy.

I'll drop the path member and call file.info.createRecordFileName() where a path is needed. That happens in three places: the per-file existence checks in RetrieverReadsARangeInOrderAndMovesEachFileOff, the loop over the untouched files, and the fileGone check in RetrieverDeleteDropsTheEntryOnlyWithTheFile. This relies on createRecordFileName() being deterministic and depending only on the info, which is probably true since the info does not change after the file is recorded. I still need to check that it can be called through a const RecordFileInfo, because the untouched loop binds a const RecordedFile&. The streamed "<< file.path" context on that assertion goes away. A failing check there still shows which check failed, and I can stream the computed name instead if the message turns out to be needed.

In readAll, each frame currently gets an ASSERT on read, an ASSERT on the payload, and six EXPECTs: timestamp, time length, frame type (1 for an I-frame, 2 otherwise), width, height as width*9/16, and encoder type. I'll keep read() as an ASSERT, because after a failed read the rest of the loop means nothing. The payload check becomes an EXPECT, so a wrong payload no longer hides the metadata results for the same frame. The six metadata values become one comparison between two std::vector<long long>, one holding the expected values and one built from the getters in the same order. A failure then prints both tuples side by side in a single message. I picked long long so that timestamps fit. If any getter returns a type that long long cannot fully hold, brace initialisation would reject the narrowing at compile time, so the build will tell me. The cost is that a failure names a position in the vector rather than a field, which is acceptable because the order is fixed and sits next to the comparison.

The same cleanup happens alongside in the service step tests. The destination's scripted behaviour (creates, opens, writes by timestamp, refusals) moves into one aggregate with defaulted members. FakeDestination is built from that aggregate. Each StepRow then holds a single destination entry instead of separate creates and writes fields. The rows that script destination failures need their initialisers rearranged to match. That belongs with those tests, not here.

The tests should still pin down the same behaviour. In order, each file's frames read back exactly, with payload, timing, frame type, dimensions and encoder. As the range is read, the files read before the current one leave both the disk and the day index, and the current one and the ones still ahead stay. Files outside the range stay on disk. The recycle directory ends up with two entries. The live ref count returns to its starting value. On the delete side, the index keeps two names throughout, and the file is gone only where the row says so. None of the expected values change; only the way they are held and compared does.